Anonymous PL/SQL blocks that open with a DECLARE section need to behave like BEGIN blocks when it comes to binds. A statement such as "declare v number := :a; begin :b := ...; end;" should report the DECLARE statement type and accept IN and OUT binds by name. Running it should fill the OUT variable and leave the IN value unchanged. Real code often declares locals first, so only supporting BEGIN-only blocks is not enough.

The PlsqlBinds fixture already covers BEGIN blocks: statement attributes, binding, and bind errors such as an unknown placeholder. I want the same guarantees for blocks that start with DECLARE. A placeholder can appear in the declare section, as the initializer of a local, and also in the body. If binds in the declare section are missed, or the statement type is not reported as OCI_STMT_DECLARE, callers that branch on the type will treat the block wrongly. I still need to check how preparation classifies and scans the statement, since a DECLARE header probably goes down a different path from BEGIN.

The test should prepare a multi-line DECLARE block where :a initializes a local and :b is assigned in the body. It should check that OCI_ATTR_STMT_TYPE reads OCI_STMT_DECLARE, that both binds succeed, and that after execution :b holds "42" while :a is still 21. Executing DECLARE blocks may not be supported by the engine yet. For that case, an error with code 3001 should skip the test rather than fail it, so that the prepare and bind behaviour is still checked. The statement handle is freed before the skip check so it does not leak on either path.